The test for the add-in's menu picture only checks that the bitmap is "BM", has the right total size, 16 bits per pixel and the bit-fields compression value. It would still pass with red/green/blue masks for 5-6-5 pixels, a different width or height, a wrong pixel-data size, or a picture without the white background. Any of these would show on the environment's buttons as shifted colours or a misplaced image. The test should pin down the exact 5-5-5 layout and the white corners. Separately, the record test and its truncation check belong in one test.

Right now TheMenuPictureIsA32By32SixteenBitBitfieldBitmap loads MENUBMP through LoadResData. It checks that the size is 14 + 40 + 12 + 2048 and that the data starts with "BM". Then it compares b[28] with 16 and b[30] with 3. Each of those reads a single char. The test name promises a 32 by 32 picture, but nothing checks the width or height. Nothing checks the three mask words after the info header either. Those masks decide how the environment reads each 16-bit pixel. A 5-6-5 mask set would pass this test and still shift every colour on the button.

I'll add a small little-endian reader, number(at, width), over the bytes, and a table of named fields with their offsets, widths and expected values. These go in the table: width at 18 and height at 22, both 32. Bits per pixel is the 2-byte value at 28. Compression at 30 is 3. The image size at 34 is 2048. The red, green and blue masks at 54, 58 and 62 are 0x7C00, 0x03E0 and 0x001F. Reading full-width values fixes a quiet gap in the old single-byte checks, which ignored the high bytes. A table with the field name streamed into each EXPECT_EQ reports every wrong field in one run and names it, rather than stopping at the first failure. I keep the check at the byte level on purpose. The later LoadResPicture part covers decoding, but it would not show which mask is off.

For the pixels, I'll check the four corners, not the whole array. That pins down the white background, 0x7FFF in 5-5-5, without freezing the drawing itself. Pixel data starts at 66, right after the masks, and each row is 32 × 2 = 64 bytes. So the first corner is at 66 and the end of that row is at 66 + 62. The final pixel is at b.size() − 2, and the start of that last row is 62 bytes before it. Rows are 64 bytes, a multiple of four, so there is no padding to allow for. Bottom-up versus top-down order doesn't matter, because all four corners are checked. The size assertion stays a hard ASSERT, so these offsets can't read past the end.

The record tests get the same treatment as the other test files. TheAddInsOwnRecordNamesAndDescribesIt and EveryRecordCutShortIsRefused both build committedRecord(). The second one only re-asserted that the bytes were non-empty, and the first already asserts a size of 192. I'll fold the prefix loop into the first test and rename it to say both things. The comment about bytes beyond the record's own size, and whatever follows it, stays as it is.

The new test should pin down 32 × 32, 16 bits per pixel, bit-fields compression, 2048 pixel bytes, exactly the 5-5-5 masks, and white at all four corners. Each failure should be reported under its field's name.